The display setting for the secondary slideshow is saved only as a position in the list of monitors. Monitors get plugged in, unplugged, or reordered, and then that position points at a different monitor or at none. The slideshow can then open on the operator's own screen instead of the projector. The setting should remember which monitor was picked, find it again wherever it now sits in the order, and say plainly when it is missing. Settings files saved before this change must still load, and choosing "Auto detect" must clear the remembered monitor.

Today LoadSettingsValues takes only a monitor count. It reads the integer Use from the Display section, checks it against count plus one with ListIndex, and stores that as values.Display. Zero means "Auto detect", and n means the n-th screen in whatever order the system reports. Any value out of range becomes -1. SaveSettingsValues writes back only that integer. Nothing ties the number to a physical monitor, so a projector that was entry 2 yesterday can be entry 1 today and the setting silently follows the number.

The fix is to save an identity next to the index, under a new Monitor key, using the project's monitor identity text form. Loading then needs the actual monitor list, TMonitorInfo entries with their Identity, instead of a count, so the signature changes. On load I parse the Monitor key. If it holds an identity, I look it up with FindMonitor. Display becomes the found position plus one, or -1 if the monitor is absent, and the remembered identity is kept either way so it can be found once it returns. If the key is empty or missing, as in an older file, I fall back to the stored index. I still validate it with ListIndex, and when it lands on a real monitor I adopt that monitor's identity so the file upgrades itself on the next save. When an identity is present the Use value is ignored, since it may be stale. An empty Monitor key behaves like an older file. Parsing and lookup can throw, so the whole display choice stays inside SwallowErrors, with Display reset to 0 and the identity cleared first so a failure leaves "Auto detect". I read into a scratch TSettingsValues and copy both fields only at the end, so a partial failure cannot leave them inconsistent.

The "follow the identity, else the index" rule is also needed when the monitors change while the settings form is open. So I keep it as a public FollowDisplayChoice rather than burying it in the loader. The form also needs a counterpart for when the operator picks a combo entry: PickDisplayEntry sets the index and takes the identity of that entry. "Auto detect" (entry 0) or any entry without a monitor gets an empty identity, which is the forgetting the task asks for. Storing only the identity and dropping the index would be simpler. But older files and the form's combo box both work in indices, so both are kept.

Elsewhere, the settings form has to hold the current monitor list, refill on monitor changes and route combo picks through PickDisplayEntry. The slideshow host probably needs real monitor geometry rather than an index. The tests need a monitor fake.

Tests should pin down these cases. A remembered monitor is found at its new position. An absent remembered monitor gives -1 but keeps the identity. Two monitors of the same model are told apart by connector name. Escaped separators in names survive. An older file with a valid index picks up that monitor's identity, and one with an invalid index gives -1 with no identity. An empty Monitor key leaves the index as read. Picking an entry then changing the monitors follows the same monitor, and "Auto detect" clears it.